When Ok is pressed, the worked-formula box can keep the working from an earlier answer. This happens when the new selection declares no working and its formula writes none into that box. The old working then sits beside a new answer it does not belong to. After Ok, the box should show either the working of the current answer or nothing.

Today `ok()` runs the checks and the selected options' solve functions. Then, unless a formula said something, it calls `showWorking` with `currentLayout().working`. When that layout declares no working, nothing is written to the formula box. If the solve functions do not write to it either, whatever an earlier answer left there stays. One case is the forces window's four-force net force, which has no working. Its `netForce` now blanks the formula itself, but other formulas may not, so I want the runtime to guarantee the outcome rather than rely on each definition.

I plan to track whether the formula box was written since Ok. I reset a flag at the start of `ok()` and set it in `setText` whenever the box written is `m_def.formula.box`. After `showWorking`, if the flag is still clear and the definition has a formula box, I set that box to empty. This assumes `showWorking` goes through `setText` when it has steps to write; that still needs a check. If a message was said, I return early as before, so a refused answer shows no new working and the old text is not blanked. Tests should cover two things. First, an answer with no working must clear earlier working. Second, a formula that writes its own working must keep it.